Three things in the server need fixing. Large static files served with gzip or deflate should be compressed as they are sent, in chunks, and not built whole in memory. Each coding needs its own ETag, and 304 and HEAD must still work for it. Every reply, whether from a route, a file or an error, should carry the common headers.

A request body should hold budget only for what has actually arrived, capped per client, so one stalled upload cannot lock others out. A body that stalls should get a 408.

An idle keep-alive connection should time out as quickly as a silent new one.

Today each pass of the connection loop, unless the connection was refused, sets `headerTimeout` as the deadline before `ReadRequestHeader`. After a reply, an idle keep-alive connection therefore gets the long header allowance, not the short first-byte one. Body reading works like this: `BodyBudget::Take` claims the full `Content-Length`, or the limit, before anything is read, and the read throws `BodyBudgetFull` when the room is not there. So a client that claims 2 MiB and then sends 100 KiB holds all 2 MiB for as long as it likes. Nothing ties the claim to real progress, and nothing stops one source address from taking the whole budget.

The server side moves toward three behaviours. First, the deadline for the next header should depend on whether any byte has come yet. Second, a body's share should grow with what it holds, starting from a small first step and doubling up to the largest step, under a per-client cap of half the budget. Third, a body that falls below a byte rate over a window should be cut with a 408 and a closed connection. A `BodyStalled` exception ends the connection quietly once that answer is out.

For files, I compress while streaming, with a compressor that has a bounded state. One shared compressed copy per file would be simpler, but it would not bound a client that asks for many files. The compressor's state is what sits alive while a write waits, so I size it with memLevel 6. The file chunk drops to 64 KiB so that a connection stays within its 512 KiB.

For the tests, I need a big CSS file of at least 300,000 bytes whose rules vary, so compression has real work and the reply spans many chunks. I add an `Inflate` helper with windowBits 15+32, which auto-detects gzip or zlib framing. It returns an empty string unless the stream ends cleanly with no input left over, so a truncated stream fails the comparison.

For each of gzip and deflate, the test checks:
- `Content-Encoding` matches the coding and the reply is chunked;
- the body is under a third of the original and inflates back to it exactly;
- a conditional GET with that reply's ETag gets 304;
- HEAD reports the coding with an empty body.

The identity ETag, added to the same set, must make three distinct tags. A final plain request on the same connection proves keep-alive survives chunked replies. I also extend the common-fields check to a route, a stored file, a compressed file and a 404, each requested with gzip, and assert keep-alive on each.

For timeouts and bodies, I add a POST `/body` route to `OwnServer` that reads up to 64 MiB and echoes the size. The idle test sets the first-byte timeout to 1s and the header timeout to 30s, then expects the close within 5s of a reply.

The stall test sets a 4 MiB budget and a 4096-byte-per-500 ms rate, and uses distinct source addresses:
- One client uses 100-continue, so the server has begun reading by the time it answers, then stops after 100 KiB.
- A second body from the same address is refused with 503 and `Retry-After`.
- A third address still uploads the full 2 MiB.
- The stalled client receives 408 without keep-alive within 3s, then EOF.
- After that, its address has room again.

The timing bounds are generous, to leave margin for slow machines.